Exporting the settings and then applying them again does not always give back the same image. When the play or record terminal digits match none of the named devices, the value written out is whichever device the window happens to show, so re-applying it changes the digits. The second record terminal cannot be set at all. Product and manufacturer strings are cut at the first zero byte, so an image whose length field counts a trailing zero comes back with a different length. Export and re-apply should reproduce the image exactly.

Today FieldSetValue turns the play and record device fields into one of three names. When the terminal digits are an exact known pair, that is right. When they are not, PlayItem and RecordItem fall back to ShownDeviceItems, the item the window would display. That name goes into set output and templates, and applying it rewrites the digits to that item's pair, which loses the original. kRecord2 has no set name in kFields, so it can be shown but never set. The text fields go through the default path, and CurrentField stops at the first zero within kMaxStringBytes, so it ignores btProductLen and btManufacturerLen.

My fix is to add a digits form and not to guess a name. When ExactPlayItem or ExactRecordItem returns -1, the set value becomes "H/L", the two nibbles in decimal. ApplyFieldText accepts that form after it has tried the names, so a name still wins. kRecord2 gets the set name "record2Terminal" and accepts only "H/L". I considered extending the name lists or emitting hex, but decimal nibbles with a slash are unambiguous, and each half can be checked against 15. I will move parsing to the shared qrt::diag::ParseDecimal from TextNumbers.h so the limits behave the same everywhere. The local ParseDecimal becomes a thin wrapper, and the main form's ParseDecimalInRange can use the same helper.

Field order matters. Choosing the record "headset" also writes the record2 digits, so the record2 row has to stay after the record device row. That way a template that applies rows in table order ends with the exact record2 digits. I will put a comment there. For the strings, StringBytes takes btLen - 1 bytes, capped at kMaxStringBytes, with embedded zeros kept, and returns nothing when the length is 0. The kText set value uses it through Latin1ToUtf8, and ApplyFieldText uses it for the untouched partner string when it repacks. That way setting one string no longer shortens the other.

The parsing has edge cases. A value with no slash, an empty half, a half above 15, or a second slash all fail. The second slash fails because the right half then contains a non-digit. On failure the record has to stay unchanged. ParseDigitPair writes both bytes only after both halves parse, so that holds. The error messages now mention the H/L form.

The UI currently drives each combo box and edit by hand with its own tables. I will add accessors keyed by field id so it can use this model: Field, FieldNumber, SetFieldNumber, FieldItemCount, FieldItemText, FieldItem, ApplyFieldItem and FieldHexDigits. FieldDisplayText for the four volume-type fields then goes through FieldItem and FieldItemText, and it shows "code N" when no item matches. The headphone power field uses its code directly as the item, but only below kVolumeItemCount, which replaces the old 0x3F mask. The record volume lookup is asked for -1 on an unknown code. I still need to check that VolumeCodeToItem and RecordVolumeCodeToItem behave as expected with these callers. The header comments for the device kinds and FieldSetValue need updating too.

Tests should cover several things. Odd play, record and record2 digits must round-trip through FieldSetValue and ApplyFieldText. Exact pairs must still come out as names. Malformed pairs must give the new messages and leave the record unchanged. A string whose length counts a trailing zero must keep that length after a round trip, including when only the other string is set. Finally, every field id must have a kFields row, since Field falls back to the first row.